The session lock and the general file lock each open their lock file and try flock on their own, with duplicated openat/flock/EINTR handling. The two copies can drift apart. The storage code should have one shared way to open a lock file and try an exclusive lock, and both places should use it.

Today FileLock's constructor opens the lock file in the directory with openat, using O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600. It then loops on a non-blocking exclusive flock: EINTR retries, EWOULDBLOCK waits toward the deadline, and anything else throws. The session lock's tryLockFile repeats the same open and flock. The only differences are that it returns nullptr on EWOULDBLOCK and uses its own error wording. I'll declare two helpers in this header. openLockFile opens the lock file, never through a symlink. tryLockExclusive makes one attempt, retries only on EINTR, returns false when the lock is held, and throws naming the path otherwise.

FileLock keeps its deadline and backoff and loops on the helper. tryLockFile becomes two calls. The session path's messages will change to the shared "cannot open lock file" and "cannot lock file" wording. Tests should pin down that a second holder gets false rather than an exception, that a symlinked lock name fails, and that a missing file is created with mode 0600.